The T-SQL rewriter treats SET DATEFORMAT and SET IDENTITY_INSERT as harmless no-ops, even though both change what later statements in the session do. Dates read in the wrong order, explicit identity values are not allowed through, and an unknown date order should fail the way SQL Server fails it. Text comparisons also come out wrong in a few places. Results of ISNULL, SUBSTRING, RTRIM and similar calls, and of text concatenated with +, do not compare with SQL Server's collation. Comparing a column with the empty string '' should follow the server's conversion of the blank to the column's type.

Right now the rewriter tests classify "set dateformat dmy" and "SET IDENTITY_INSERT dbo.T ON" as Kind::NoOp, next to SET NOCOUNT ON and GRANT. So a batch that changes the date order partway through keeps reading literals in the session's original order. A batch that turns identity insert on, which import scripts commonly do before inserting explicit ids, is rewritten as if the setting were never there. The collation work is also incomplete. Bare literals get COLLATE SQLSRV, but the value returned by a parenthesised call such as IFNULL(...), SUBSTRING(...) or RTRIM(...) does not, so comparing it against a collated literal or column follows SQLite's default rules. An empty literal '' becomes an ordinary parameter, although SQL Server converts blank text to the type of the column it is compared with, giving 0 beside a number.

My plan gives the two SET statements their own kinds, Kind::DateFormat and Kind::IdentityInsert. They are not silently accepted. Each carries what it sets, and splitBatch copies that into ColumnRules so the statements after it in the same batch are rewritten under the new setting. A DATEFORMAT whose order is not known stays a DateFormat statement, but it carries storeError 2741, so it fails when its turn comes and the batch goes on. That matches how the server behaves with a conversion error. I am not making it Unsupported, because Unsupported would stop the whole batch. When identity insert changes, any remembered statement shapes must be cleared, because statements cached under the other setting store identities differently. The dateOrder and identityInsert fields on ColumnRules need defaults: DMY, and an empty table meaning "off".

For collation, a scope opened by a parenthesis records whether it keeps collation (keepsCollation). When the scope closes, it appends COLLATE SQLSRV unless a COLLATE already follows. I want to avoid doubling the clause where the user wrote one. Operators planned as text concatenation get the collation appended after their closing parenthesis. The empty-literal case is written as sqlsrv_blank(column) so the runtime function can pick a value based on the column's type. That function still needs a look on the SQLite side to confirm it is registered. I also add a selectSeen_ flag so that, once a top-level SELECT appears, an INSERT source parenthesis is no longer dropped.

I need to think about the edge cases. DATEFORMAT may be quoted, as in 'dmy', or bare, and it must be the only token after the keyword. IDENTITY_INSERT takes an owner-qualified or bracketed name followed by exactly ON or OFF. OFF clears the table name. Function calls nested inside others, as in LTRIM(RTRIM(A)), collate both the inner and the outer result. LEN returns a number and GETDATE a date, so they must stay bare, and CHARINDEX and SUBSTRING's numeric arguments are not affected.

The test expectations change with this. ISNULL now reads "SELECT IFNULL(SALDO,?1) COLLATE SQLSRV FROM CUENTAS". In the pass-through case, SUBSTRING gets a trailing collation and LTRIM(RTRIM(A)) gets one inside and one outside, while LEN(A) and GETDATE() stay as they are. In the apostrophes case, the empty literal compared with D becomes sqlsrv_blank(D) COLLATE SQLSRV, and the parameter list drops from four values to three. The NothingToRun suite expects Kind::DateFormat and Kind::IdentityInsert for the two SET statements. kindName must learn both new names so that failures print readably.

The tests should also cover a DATEFORMAT with an unknown order returning storeError 2741, and the rules' dateOrder changing for later statements in the batch. They should check that IDENTITY_INSERT with extra tokens or a word other than ON/OFF is reported as unsupported.